The test suites for the shared instance registry share a fixture header. That header also holds pair set-up code that each suite copies for itself, as in the Proxy suite's Pair and the stress suite's OpenPair. I want the fixture and its helpers kept in one namespaced place, with a shared linked-pair helper, so suites stop duplicating setup and stop reaching into a fixture member.

Right now this suite aliases `ProcessorFrame` to a global `RegistryTest` from the fixture header. It reaches the registry through a fixture member, `registry->instanceMap`, and calls `mapKeys()` unqualified. The other suites do the same. Some of them also write their own primary/secondary setup: Proxy has a nested `Pair` and the stress test has an `OpenPair` that opens a `SharedResourcePointer` of its own. I am moving the fixture into the `testhost` namespace as `RegistryTest`. `registry()` becomes a free accessor that returns a reference, and the pair setup moves into its own header, which only the suites that need it include.

In this file the work is small. I include the new header and alias `testhost::RegistryTest`. I pull in `registry`, `mapKeys` and `timeStampOf` with using-declarations, which keeps the test bodies readable instead of qualifying every call. I change `registry->` to `registry().`. The assertion that exactly one subscriber is on `instanceMap` must still hold. That would break if the accessor created its own subscriber, so that needs a check.